Resolving a reference that leads through a long chain of object references walks the whole chain again every time. A lookup that failed is also retried from scratch on every later lookup. Once the document is open, both results should be remembered and reused, so repeated lookups stay cheap. Tests must be able to see how much is remembered.

The test peer already gives tests a view of the document's internals: `cache_size`, `objstm_inflated_bytes` and `page_cache_order`. I am making the document remember each link of a chain it has walked, together with where the chain ends. That end can be a value, the number a cycle meets again, or an object that does not fetch. The document will also remember fetches that fail after opening. To pin this behaviour down, tests need to count what is remembered. Counting answers alone is not enough, because a cached answer and a fresh walk return the same thing. So the peer needs two more counters that read the lookup state directly.

That state probably sits behind `state_`, and `document.h` probably only forward-declares its type. So the peer must include `document/document_state.h` to reach `state_->lookups`. I still need to confirm the peer is a friend that can reach `state_`. I am keeping these counters off the public `PDFDocument` API because they exist only for tests.

The tests should cover several cases:
- For a chain ending in a value, 99 links are remembered; for one ending in a cycle or a missing object, 100.
- The answer is the same whether the chain is walked from its head or from its tail, and on a second round.
- A failed fetch is counted once across repeated tries, with the object cache enabled and disabled.
- A failure that happens while the document is opening, before the scan joins the sections, is not kept.